When the job window closes and its settings cannot be written (for example, the disk is full), the failure is silently swallowed. The user should instead get an error that names the settings file, and the file already on disk should stay unchanged.

Right now SaveJobSettings wraps its writes in a try block and catches plat::ESettingsError, then does nothing with it. The header's comment promises only that an unwritable store is left as it is. The window's destructor calls it and cannot tell success from failure, so the user never learns that their options were lost. I'll keep the catch, so a failed write still leaves the store untouched. But I'll take the error's what() text and return it as a std::string, with an empty string meaning the write went through. A bool would lose the message, and letting the exception escape a destructor is not acceptable.

TQVMarqMainFrm's destructor then shows the text through TransMessageDlgW as an mtError, but only when it is non-empty. The header needs <string> and an updated comment. A test should fill a small disk under the window, change SV, and close the window. It then checks three things: exactly one dialog appears, its text reads "Cannot write settings file" followed by the quoted path, and the file's bytes are unchanged.